The SQL that sets up a PostgreSQL server (the tables, the view, the report role and its grants) can only be run by the program against a live connection. Administrators want to read it and apply it to servers themselves. We want kept script files, plus a command that prints them. These should always match what the program runs, so a reviewed script never differs from what the program would do.

Today this header exposes CreateReportRole and CreateServerSchema, which take a connection and run their SQL. The comment says the tables, view, agent filter and delete procedure are "those of the SQLite files at their current version", and that a test checks each table and column against SQLite. Nothing lets a caller get the statements as text without executing them. I want the SQL built in one place as an ordered list of statements: PostgresRoleStatements(role) and PostgresSchemaStatements(kind, role). Then the create functions only run that list, and the schema script writer and a new schema CLI command join the same list into the kept script. One producer means the executed SQL and the written script cannot drift. I return std::string rather than QString because the test compares the script against file bytes as std::string. The role parameter behaves as it does for CreateServerSchema.

The tables and view should now be written from the shared definitions in SchemaDefinition.h, which the SQLite files are checked against. The agent filter and the delete procedure stay server-specific, and the comment needs to say both things. On a server the credentials kind may produce no script, and the test must accept that. The tests should compare each kept file under schema/ with what SchemaScript writes for every engine and kind, pointing to the update script when they differ. Another test should check that a fresh SQLite file and an upgraded one have the same outline, so the definitions truly are the files' own.